The three EPL2 entries in the printer language table (ids 11, 15 and 19, covering plain EPL2, driver settings with stored forms, and the Argox variant) have no driver behind them. Selecting any of them produces no EPL output. Each of these language modes should generate EPL2 through the matching driver, as the DPL entries already do.

Each row in kLanguages holds an id, a short language name, a display label, two boolean flags and, optionally, a factory. The DPL rows supply one, either MakeDriver<CDpl8Driver> or MakeDplWinDriver<16>. The EPL rows 11, 15 and 19 have no factory, so there is nothing to instantiate for them. The EPL driver classes now exist: CEplDriver, CEplStoreDriver and CEpl19Driver, declared in drivers/epl_driver.h and drivers/epl_store_driver.h. I only need to include those headers and attach a factory to each row. The generic MakeDriver template fits here. MakeDplWinDriver<16> is specific to DPL row 16, and none of the EPL variants take an id parameter. I keep the boolean flags as they are, so row 11 stays true/true and rows 15 and 19 stay true/false.

It still needs checking that each EPL class has a constructor that MakeDriver accepts, and that CEpl19Driver is declared in one of the two headers I include. A test should look up ids 11, 15 and 19 and confirm each returns a driver of the expected type. It should also confirm that rows without a factory, such as tspl 14, still report no driver.